When a gateway config lists several controllers with the same tag lines, each controller currently gets its own separate copy of the tag list, even when they are identical in everything the gateway uses. With many alike controllers that wastes memory for no benefit. Controllers whose tags match should hold one shared list. A controller that differs in anything, such as a writable tag, a deadband or a poll interval, must still keep its own list with its own settings.

Today the config loader builds a fresh tag list for every controller section. The test in `read()` checks per-tag fields such as `tag.address` and `tag.unit` but nothing about identity between controllers. The test's use of `tags.constData()` suggests each controller's `tags` is an implicitly shared Qt container, so two controllers can point at the same storage if the loader hands the second the first one's list rather than building a new one. My plan is to compare each finished list against those already built, on every field the gateway uses, and reuse a match. Comparing the raw tag text is not enough, because `writable`, `deadband` and `interval` lines in the section change the resulting tags even when the tag lines are the same. The equality check has to cover those derived fields too. Whether a matching equality operator already exists still needs a look.

The test should pin both directions. It writes five controllers on ports 700 to 704 with the same two tag lines. Two plain ones must share storage, so their `constData()` pointers are equal. The ones with `writable = setpoint`, `deadband = 2` and `interval = 500` must each differ from the first. Then I check that the values really landed: `setpoint` is writable on the third but not on the first, the deadband on the fourth is 2.0, and `intervalMs` on the fifth is 500. That guards against sharing a list and then losing per-controller settings.